The handover timeout constant in the Qt application runner uses a `k`-prefixed name, which breaks the project's snake_case naming convention for constants. The name should follow that convention so the file reads consistently and style checks or reviewers stop flagging it.

In the anonymous namespace inside vorna::qt, the constant `kHandoverTimeout` is set to 10000 milliseconds. run_application passes it to SingleInstanceGuard::acquire when builder.single_instance is set. Its name is the odd one out: the nearby helpers, such as to_q and this_launch, are snake_case, and the prefixed form probably clashes with the naming rule the rest of the code follows. I rename it to `handover_timeout` and keep its value and type exactly as they are.

The constant sits in an anonymous namespace, so it has internal linkage. Nothing outside this translation unit can refer to it, and the only places to update are its definition and its use in the acquire call. I should still search the file for any other occurrence before finishing. Behaviour does not change, and a successful build is enough to check the rename, so no new test is needed. The existing single-instance handover behaviour, returning 0 on HandedOver, stays as it is.